Alarms misbehave around daylight-saving changes because due times are worked out and compared purely in local wall-clock time, which jumps. An alarm set inside a spring-forward gap may never fire. One inside a repeated autumn hour can fire twice. Hourly alarms can skip or repeat an hour, and interval alarms stretch or shrink by the change. Alarms should come due at well-defined real moments. A skipped time should fire at the end of the gap, and a repeated time only once. Zones with half-hour shifts, such as Lord Howe Island, must behave correctly too.

Today the date code deals only in local day numbers. LocalNowFromOs reads the clock with daylight saving honoured, and IsDaylightSavingNow asks Qt. The alarm engine takes a local "now" and compares local candidates against it. Hourly adds kHour to a local moment, and Daily and FirstDay test base + i > now. Local time is not monotonic, so none of these comparisons can see a gap or an overlap. I want the engine to order moments in real time, meaning seconds since 1970 UTC, and still store local day numbers. That needs a local-to-real mapping that can report two real moments, or a skipped local time. It also needs the reverse mapping and a real clock reading.

I'll use the C library's zone through localtime_r and tm_gmtoff rather than QTimeZone. The local clock reading already follows TZ, and both conversions must agree with it. A reading of the zone's offset at a real second is the only primitive. To map a local time, I first turn it into a wall value read as UTC, rounded to the millisecond as DecodeTime rounds. Otherwise 01:00 stored as a day number sits a hair early and lands in the wrong offset. I then take the offsets a day either side, assuming no zone changes twice within two days. I subtract each offset to get an early and a late candidate and check which ones actually hold. If both hold, it is a repeated hour, or an ordinary time where the two offsets agree, returned as a first and last moment. If one holds, it is an ordinary time. If neither holds, the clock jumped over it, and I binary-search the whole second between the candidates where the offset stops being the earlier one. That second is the gap's end.

There are edge cases. A damaged file can hold day numbers far out or NaN, and these must not reach localtime_r. Beyond a fixed bound I return the plain UTC reading, and the negated comparison keeps NaN as NaN. The offset falls back to 0 if localtime_r fails. RealNowFromOs calls tzset first, so the zone in use matches what the local reading sees.

Elsewhere, the header needs the new declarations, and the engine's Hourly, Daily, FirstDay and Regular must take real now. Daily alarms should fire at the first occurrence only. Hourly alarms should step through both moments of a repeated hour and past skipped ones. Regular should probably count its interval in real seconds. Tests should pin down New York's gap and overlap edges, including 01:59:58 in the repeated hour, plus Berlin, Lord Howe's half-hour shifts, Tokyo with no change, and the 1899-12-30 epoch under UTC.